Several test sources no longer match what the project's code formatter produces. The KDCP reply-validation cases and the expected restart-command bytes are hand-laid out, and similar spots exist in the Modbus and SNMP tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check, if one is run, would flag these files. The wanted outcome is that these tests are laid out exactly as the formatter emits them, with no change to any test value or behaviour.

Today the `cases` table in `OnlyWellFormedRepliesAreAccepted` has one initializer per line, and the expected `Bytes` in `RestartCommandAddressesOneConverterOrAll` wraps at a hand-chosen point. The formatter lays out braced lists differently. It packs the eight short `Case` rows two per line in aligned columns. It breaks `EXPECT_EQ` after the open paren and puts the 32 bytes into two column-aligned rows of sixteen. The other test files have the same problem in the reverse direction. In `Mbap` and in the SNMP `values` array, items that overflow the line limit are written out one per line. The long "OID component above 32 bits" case gets split across three lines.

I could wrap these tables in markers that turn formatting off, which would keep the hand layout. I'd rather accept the formatter's output as it is. The tables are still readable in columns. Special-case markers tend to spread, and the point is that running the formatter over the tree is a no-op afterwards.

This is whitespace only, so the real risk is changing a value by accident while moving it. I have to check that every `Case` keeps its name, length, offset, value and accepted flag, and that all eight rows survive. The restart bytes must stay in the same order, from 'K','D','C','P' through the trailing zeros. The SNMP `rest` bytes and the list of `SnmpValue` entries must be unchanged too. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to reformat in these files.